A transfer between warehouse positions behaves differently on the two databases. On a server, a negative balance (a debt) cannot exist, because the ledger refuses it. On the embedded database, the transfer leaves a debt behind at the origin. Both should work the same way: a debt should travel with the rest of the position's stock into the destination, and deleting that transfer document should put every balance back where it was.

The report has a related problem. It should find a stored document even when the operator types its key without the leading zeros.

Today the position-transfer test fixture has to step around the server. Its `Saldo` helper skips any negative balance when `db->onServer()`, because the server's ledger refuses a balance below zero. The window's own rule is consistent with that limit: a debt stays at the origin, since moving it would overdraw the destination. So the embedded and server databases cannot run the same scenario, and a debt is stranded wherever the stock around it goes. The ledger test for the server is being reworked to accept balances below zero as their movements say, and to have the checker still find the ledger sound. With that in place, the guard in the fixture has no reason to exist, and neither has the rule that leaves debts behind.

I want the transfer to treat a negative row like any other: one movement takes it off the origin and one puts it on the destination. In the existing scenario under A01, the lot-less debt of 1002 at A012 should produce a 2.5 out of A012 and a -2.5 into B011. These should come before the L5 pair, which is presumably how the rows order by lot. That takes the first document from six rows to eight, and the second scenario from 8 to 10 rows in total. The row checked for the second document's -7 out of A02 therefore moves from index 6 to index 8. I only adjust the expected indexes; the content of that row does not change.

One edge case needs a decision. If the origin holds nothing but a debt, that does not count as articles to move. B01, with only a -3 debt under B011, should still be refused with "NO hay articulos en la posicion de origen!" and write nothing. I add that case to the refusal table, next to the existing empty-origin case.

Deleting a document that moved a debt is the harder part. Reversing a debt cannot just subtract what currently sits at the destination. It has to undo what that document's movements contributed, from the document's first row on, in each balance's own position unit. That is what the correlated sum in the saving code is for: it converts units through the ledger factor and matches lots, with empty and NULL lots treated as equal. The test saves a transfer of 4 in L1 and a -2.5 in L2 from A01 into B011, and checks the balances land at B011. It then reopens document 1/X from the toolbar, confirms the delete, and expects no movements and the balances back at A011 and A012. The only message box should be the confirmation.

The report is the other gap. An operator may type "1", "42", "X" instead of the padded key. The report should select the stored rows by the key as stored, while its title joins the texts as typed, giving "Transferencia entre posiciones 142X". The saving side gains a helper that derives the stored key from the boxes. I test three spellings of the same document: unpadded, partly padded and fully padded. Each must yield one row and the expected title, with no message boxes. The per-article window gets a similar scenario covering the header, the detail, the report and the delete.

Beyond the window, the other fixture that inserted a negative L2 row only off-server should now insert it everywhere. Its comment should drop the mention of the server refusing it.